The system listing parser treats any line containing a double quote as the quoted layout. A column-laid line whose description happens to contain a quote therefore gets the wrong name, or is dropped. Trailing spaces after the closing quote leave that quote in the description. Only lines that really look like the emulator's current output should be read as quoted. All other lines should be read by columns, consistently.

Today parseSystemLine looks for the first double quote anywhere in the line. The name becomes everything before it, trimmed, and the description runs from after it to a closing quote only if that quote is the very last character. So a line like "foo      description with a \" in it" takes half the description as its name. isUsableShortName then probably rejects it, and a real system vanishes. A line ending in a quote followed by a space or tab keeps the quote in its text. The 12-character minimum also applies only to the column branch, so short quoted lines slip through.

I'll make the quoted reading strict. It requires a non-empty first word free of blanks and quotes, at least one space or tab, then the opening quote. Trailing blanks are stripped before checking for the closing quote. A line cut off before that quote still keeps its text to the end. Everything else falls back to the columns: name in 1 to 8, description from 12 to the last but one character. The length check moves to the top for both layouts. A leading blank, or a name glued to its quote, now takes the column path. The header comment needs rewriting to match. In the fuzz harness, the quoted-line predicate must mirror this layout, and lines under 12 must always fail. The round-trip must put at least one blank between name and quote, since padding to 10 gives none for longer names.